The test that starts the 32-bit Wine program under qemu fails with "no window" on a busy machine. The first window on a new prefix's display can take over two minutes to appear. The wait should tolerate this slowness, and a failure should say more about what was on the display.

The program's window is found by its class, zq-register.exe, and the wait for it, or for an answer to a key, is bounded by WINDOW_WAIT_SECONDS, now 120. The expensive case is the first window on a display of a fresh prefix, because Wine registers the display's devices then. Under qemu, next to the Linux tests on two cores, that took more than 120 s twice in a row, against 24 s on a quiet machine. So the limit is simply too tight, and I raise it to 420, a few times the worst seen. I document the reason beside the constant so nobody trims it back later.

I considered a separate, longer limit for the first window only. But the same constant also bounds key answers, and one generous bound is simpler. It only costs time when something is really broken. When the wait does fail, the message in WholeRun::start_program should also list the display's windows through describe_windows(), so a slow window can be told apart from a window with an unexpected class.